The tests build the same records over and over. Each has its own copy of a contact builder, a message builder, an onboarded-state builder and id-list helpers. Several places also seed a state file the same way: they open a StateStore on the path, save the initial state and flush. This duplication lets the copies drift apart and makes every new test longer to write. The record builders and the seeding step should each exist once and be shared by the sync tests, the translation tests, the chat engine tests and the benchmark. Behaviour must stay the same.

In this sync test file, the SyncFixtures namespace holds anaEmail and statePath alongside several builders: contact, message, onboarded and two overloads of ids. SyncComputer seeds its state file when the initial state is not an empty StoredState. It does this by constructing a StateStore on the path, saving, and flushing. Other test sources copy the same pattern. The translation tests have their own contact and message, and the chat engine test has its own Harness that seeds the same way. The builders are plain and have no test-specific state, so they can move to a shared header in a Fixtures namespace. The seeding step becomes a helper, writeStateFile, in another header.

For this file, I move the five builders out and pull them back in with a using-directive inside SyncFixtures, so existing call sites compile unchanged. anaEmail and statePath stay here because they are specific to sync. The local variants elsewhere (translation's contact without a name argument, message with a fixed createdAt of 1000 and an assistant default role) become thin wrappers over the shared ones. I keep them as wrappers rather than deleting them so their defaults are preserved.

One edge case is that the shared contact sets topic to "cooking", which the translation copy did not do. I should check that no translation assertion depends on an empty topic. SyncComputer keeps its guard: it writes only when the initial state differs from a default StoredState. RepositoryHarness seeds unconditionally, as it did before. RepositoryHarness also needs to keep the signed-in token as a member, because the chat engine tests now derive their Harness from it and read token. No new tests are needed. The existing suites should pass unchanged, and that shows the seeding and the builders behave as before.